The simulated printer answers every request instantly, with no time spent working on it. That gives a false picture of how long exchanges take and hides whether the host waits correctly. Replies should go out only after a per-request processing delay, as a real printer's would.

Today ReplyChannel::sendReply pushes garbage first and then the reply pieces, possibly split and possibly cut short, straight into `out`. Nothing models the time the printer spends on the request, so the first byte of any answer leaves at once. The callers, ProtocolEngine::process and ScriptEngine::onLine, are where the request is known. So they should work out the delay and hand it to sendReply as a duration, defaulting to zero so other callers keep working.

Inside sendReply I note the index of the first piece before sendGarbage and add the delay to that piece's pauseBefore. That way the wait comes before any garbage, not between garbage and reply. The silent and line-cut early returns push nothing, so indexing `first` only happens after at least one piece exists. The do-while always pushes a piece, even for empty bytes. ProtocolEngine can send several replies for one request, and only the first should carry the delay, so it passes the delay once and then zero. A test should check that the first piece's pause grows by exactly the delay, with and without garbage, and that later pieces and later replies are not delayed.